Backups are moving off the worker so that copying a large contest file no longer holds up the page. That breaks how replies find their page. Today each reply is matched to the page load that sent it purely by arrival order, so the design assumes the worker answers strictly in turn. A backup that finishes after later requests would have its reply credited to the wrong load, or the wrong load's reply dropped. Every reply should reach the page load that asked for it, whatever order replies come in, and be dropped only if that load has been replaced.

Right now take_message records the current page load in request_pages under the main mutex, then hands the body to on_web_message. A separate post_mutex, held from the is_current check to the push, keeps that deque in the same order as the worker's queue. deliver_reply then pops the front of request_pages to learn which load each reply belongs to. This only works if every request produces exactly one reply, in order. Deferred commands like backup_contest now answer from another thread, possibly after requests posted later. The FIFO would then hand the backup's load to a different reply and the reverse.

I'd rather carry the load with the message than try to make the bookkeeping order-tolerant. take_message will prefix the body with the load and a dot, as in "3.17:command:...". The worker then treats "3.17" as the reply id and echoes it back untouched. deliver_reply strips a leading number followed by a dot, but only when that dot comes before the first colon, so dots inside a result are never read as a load. That makes request_pages and post_mutex unnecessary. Nothing here depends on order any more, so concurrent posts need no serializing beyond the is_current check itself.

There are edge cases. A reply without a prefix, or with no dot before the colon, gets load 0 and falls back to impl.generation, the page shown now. A reply for a superseded load, or one arriving while stopping, is still dropped. This relies on the worker splitting the reply id at the first colon, which probably holds but still needs a look. The header comment on deliver_reply should also say it can be called from a deferred command's thread. A test should show two things. A slow reply that comes after a later one still reaches its own load. A reply tagged with an old load is dropped after a reload.